The report-mail tests cover mailing reports through the library code, but nothing exercises the Internet Reporting screen that staff actually use. A regression in that screen would go unnoticed. Examples: the day's bookings not being listed, an invalid template still sending, a cancelled e-mail dialog still sending, an edited recipient being ignored, or the Send button staying active under Multiple Selection. I want a test that drives the screen against the loopback mail server and checks the prompts, what was or was not sent, and the Send button's state. It should also optionally save screenshots of the reporting and send-mail screens when a directory is given.

Today the report-mail test suite checks the mail pieces directly: LoadMailVisit, ReportMailSubject, the multi-report path, and the messages the MailPeer loopback server receives. The screen built on top of those pieces has no test. That screen lists the day's bookings, lets the user pick a template, opens the e-mail dialog and reports the outcome. Its behaviour lives in the dialog's slots and prompts, so the existing tests can pass while the screen is broken.

I want the test to drive the real widget tree rather than call internal helpers. The controls should be looked up by object name: Grd_Booking, Txt_Patient, Cmd_Send, Cmb_Template and Chk_Multiple. That pins the contract a user sees. Driving through findChild and click() also means the test fails if a name or a connection is dropped. Two things still need hooks on the screen. A modal e-mail dialog cannot be answered inline, so Frm_SendMail needs a static answer callback for the test to fill in fields and accept or refuse. The booking list depends on "today", so the screen needs a SetClock to pin the date to the visit's own date. ChooseRow is a small entry point standing in for a grid click. Prompts go through a ScriptedPrompter installed with ScopedPrompter, so the test reads the last message text instead of blocking on a message box.

The test runs through the cases in order on one screen instance. First it sets up a single visit for RAVI KUMAR and checks the grid has exactly one row with the name in column 5. Choosing row 1 should mark column 9 as "YES" and fill Txt_Patient. Next it sets a template that is not in the list and clicks Send. That must prompt "Please Select A Valid File" and leave the button enabled. Then it sets the centre's real template, taken from CentreTemplate with ".rpt" appended, and makes the mail dialog refuse. That must prompt "Reciepients Email Address Is Invalid" with that exact spelling, keep the button enabled, and leave the peer empty. Finally the dialog accepts after changing Txt_Email to another address. That must prompt "An Email Has been send", deliver exactly one message whose recipients are only the changed address, and keep the button enabled for another send.

Several edge cases matter. The answer callback is static, so I reset it to nullptr straight after the sending click. That way a later test cannot inherit it, and a stray call would surface as a missing dialog rather than a silent send. Checking that the recipient is the edited address, not v.email, proves the screen reads back from the dialog instead of reusing what it filled in. Checking that Send stays enabled after failures guards against a disable-during-send that never gets undone.

Last, ticking Chk_Multiple must turn Cmd_Send off, which is the one piece of state logic the checkbox carries. For people reviewing layout, the test can save screenshots of the reporting screen and a filled Frm_SendMail when ZEMLO_SHOT_DIR is set. It does this only for the Sqlite engine so the images are not written twice. Filling the mail dialog reuses ReportMailSubject and ReportMailText with MailTextKind::Single, so the picture shows the real text.

The test file needs the headers for the two forms, the prompter, and the Qt widget classes it casts to. Other parts of the project probably change too: the forms themselves, their object names, and the clock and answer hooks. Those need checking when I write the screen code.